The "تطور حالة" (case progress) comparison report is missing. Today its screen is only a placeholder, and the inquiries button for it just arms the generic lookup. Users want to pick a case and preview its two latest tests side by side: question by question, per domain and in total, with the change in marks, its rate and its trend. The picker should stay open for the next case.

The function createScreens registers most reports with make<T>(), but "CaseTestsCompareReport" is still registered with plain(), so it has no real implementation behind it. In the inquiries form, spStudentTestsMonitoringClick only sets globals().lookup.LookupButton and leaves the rest to a lookup path that never builds this comparison. I'm writing a real report class that derives from report::Report, with instance(), caseProgressPick() and compareCase(). The screen list should construct it with make<TCaseTestsCompareReport>() so it is registered like its neighbours, and this file needs its header included.

The button should now go through TSearchForm::pick using the pick request the report provides, rather than the old shared lookup global. Edge cases: a case with fewer than two tests closes the picker after explaining why. A change that prints as 0 leaves the value and rate cells empty where asked. A rate against zero earlier marks stays blank. Tests should check the printed cells across pages, the refusals, and that the picker stays open between cases.